On Windows the log file's lines should end with CRLF, as other text files on the platform do. Elsewhere they should end with a plain newline. The log should open cleanly in the platform's usual tools. Today nothing checks which line ending the file actually gets.

The existing test only checks that varnel.log does not exist before the first log() line and does exist after "Varnel Started" is written. It never looks at the bytes. Whatever mode the log stream opens the file in decides whether std::endl turns into "\r\n" on Windows. I still need to check how the stream is opened. If it is binary, Windows gets bare "\n". I would rather rely on text mode than write "\r\n" by hand. That keeps the code the same on every platform and avoids doubled "\r" on Windows.

The test should compare the whole file content exactly: "Varnel Started\r\n" under _WIN32 and "Varnel Started\n" elsewhere. I am extending the existing test and renaming it to match. For this to mean anything, test::readFile must read raw bytes. If it reads in text mode, the translation would hide the difference, so I need to confirm that. test::readLines, used by the other tests, probably strips line endings through getline. I should check that it still treats CRLF correctly on Windows.